Code outside the string-utilities file needs the lowercase form of a single byte, with the same ASCII and Latin-1 folding as ToLowerCase, so it can compare names case-insensitively. Today the only whole-string option builds a lowered copy of the entire text. Those callers want the same per-byte answer without allocating that copy.

LowerByteAt already computes what ToLowerCase would put at position i. ASCII A–Z moves up by 32. For a C3 lead byte, the following Latin-1 capital byte in 80..9E (skipping the one for U+00D7) moves up by 0x20, so a multi-byte sequence stays intact. The function sits inside the anonymous namespace, so other files can't link to it. The simplest fix is to move the namespace's closing brace up so it ends right after IsControlOrBlank, leaving CollapseRuns and IsControlOrBlank internal. The header then gets a declaration next to ToLowerCase, described as "the byte at i of ToLowerCase(text)". I'd rather reuse this than write a second per-byte lowering somewhere else, because two copies could drift apart on the Latin-1 rules.

The old comment line "the lowered byte at position i" is dropped, and the UTF-8 note stays by the definition. Callers still have to pass i < text.size(), since the function indexes text[i] directly. A test should check that LowerByteAt agrees with ToLowerCase(text)[i] at every index for ASCII text, for Latin-1 capitals, and for the × sign, which must stay unchanged.